Runs excited by an incident plane wave are refused outright today, so receiving antennas and scatterers cannot be analysed at all. The wanted outcome is incident-wave excitation in free space and over perfect or lossy ground. Only a finite ground slab, whose diffraction is not modelled, stays refused.

Today the fill routine only clears U[0 .. n-1] for an incident-wave configuration, and RunCurrents refuses every such run before the fill. The header comment says so. The gap is in the fill: nothing puts the incident field into the excitation vector. For each unknown I want the tangential incident field, plus its ground-reflected part, integrated along that unknown's testing pulse. The pulse runs from the middle of the piece before the node to the middle of the piece after it. I use three-point Gauss and take the result in the unknown's reference direction. A ground junction has only one half on the wire, and I count that half twice so its image is included. Sources are not read and Z is left untouched.

I choose the integrand once per run, from the ground type, through a function pointer. That keeps the per-unknown loop identical across free space, perfect ground and lossy ground and avoids branching inside it. A finite slab has no model, so RunCurrents keeps refusing that case with a narrower message, and the fill leaves U cleared there or when no integrand is set. The RunCurrents comment and its refusal test have to follow this. New tests should pin the polarisation ellipse and compare the field along a wire with the field written out directly, for each ground type.